When the exit copy runs as the session ends with no window left, it still compresses the previous copy before returning. The session manager may not wait that long. In that case the copy should finish quickly, and the compressing should wait until a later, unhurried exit.

Today exitCopy writes the new copy under another name and swaps it into place. When a previous copy was pushed aside, it always runs compressCopiesLike on that copy and then passes the result to pruneCopiesLike. The compressing is the slow part. In copyAndSay, a null owner means no one is there, probably because the session is ending, and the session manager's patience is short. I will add a hurried parameter that defaults to false, so existing callers keep the compressing. When hurried is set, the aside copy goes straight to pruneCopiesLike uncompressed. The caller passes !owner.

I still need to check that pruneCopiesLike and the next exit's compressCopiesLike handle an uncompressed copy left in the backups folder, and that the restore choice accepts it. The header comment should say that a hurried exit leaves the copy uncompressed. Tests should pin down that a hurried exit still returns Written with a whole exit copy and an uncompressed aside copy, and that the next unhurried exit compresses it.